The header comment on named objects claims that a damaged shared file only makes operations fail and never causes stray memory access. That is not true for every case. Users need an accurate statement of what another user writing the file can do, so they don't rely on a boundary that isn't there.

The comment says every user may open, hold, set or reset any object, and that the library checks every record it reads (type, name, index). It then concludes that a damaged file gives failures, not stray memory access. The checks cover only what the library itself reads. A mutex record holds a pthread mutex, and while a process holds it, the pthread implementation keeps the links of the holder's robust-mutex list in that record. Anyone who rewrites a held mutex can therefore crash the holder or make it write through those links. Cutting the file under its users can probably bring down processes that still have it mapped. So the old sentence overstates what the library guarantees.

I am only correcting the documentation, not adding restrictions. Narrowing who may open the file would break the "every user, like the Windows access lists" behaviour the comment describes. The pthread internals also can't be validated from our side. The comment should weaken the claim to "a damaged record makes its operations fail". It should spell out what direct writes can do, say outright that named objects are no boundary between users, and say that a root program shouldn't hold a named mutex shared with other users. No behaviour changes, so there is nothing new to test. Other documents that may repeat the old "no stray memory access" claim still need a look.